The terminal always sends text with its fixed framing and line end, with no checksum or pacing. Users with devices that expect raw bytes, another line end, a checksum, or slower delivery cannot talk to them. A send options command is wanted so these can be set, and it needs a status/tooltip text.

The string table maps command IDs to a status-bar prompt and a tooltip, with a newline between them. The menu command for the new send options dialog (the frame's OnSendOptions) needs an entry, or its menu item and toolbar button would show no help text. I am giving it ID 32807, the next free number after Close ORBATerminal at 32806 and below 32824. Its text names what the dialog covers: framing, line end, checksum and pacing of what is sent, with "Send options" as the short tooltip. It goes through QT_TRANSLATE_NOOP in the "StringTable" context like the other entries, so translators pick it up.

The resource or menu definition has to use the same 32807, and the command has to be wired to OnSendOptions. I still need to check that no other table or resource already uses that number. A test should check that ID 32807 resolves to this text and splits at the newline into the prompt and "Send options".